On Linux, copying to the clipboard can silently lose text. When one job writes to the clipboard and the next job immediately reads it back to append more, the read sometimes still returns the old contents, so the first job's text disappears from the result. A clipboard write should only be reported done once a read straight afterwards sees the new text. Separately, the clipboard code carries its own private ANSI/UTF-8 conversion, and printing needs the same conversion. One shared conversion should serve both, so the two cannot drift apart.

Today the POSIX clipboard service writes by converting the program's ANSI text to UTF-8 with a local AnsiToUtf8, putting it in a temp file, and running xclip or wl-copy on it. It reads by running the matching paste tool and converting its output back with a local Utf8ToAnsi. Both helpers go through UTF-16 by hand: they pair surrogates, encode up to four bytes, and turn a malformed UTF-8 sequence into a single U+FFFD before handing the result to cp::FromUtf16.

The lost text comes from how these tools work. They pass the text to a background process of their own, and that process is what serves the selection. The tool can exit with status 0 before its server has taken ownership of the clipboard. WriteText then returns success, the next job calls ReadText, and it gets whatever was there before. Appending to that and writing it back throws away what was just written.

No exit code or option says the selection is owned yet, so the only reliable signal I have is to read the clipboard myself. After a successful write, and only then, I will poll: call ReadText, and stop as soon as it reports text equal to what was written. Between tries I sleep 10 ms with nanosleep, and I cap it at 200 attempts, roughly two seconds. Hence the time.h include. If the clipboard never matches within the cap, I stop waiting and still return the write's result. The write itself succeeded, and turning a slow serve into an error seems worse than the small risk that remains. A fixed sleep after writing would be simpler, but it would either be too long on fast machines or too short on loaded ones.

The comparison is against the ANSI text after a full round trip through UTF-8 and back. It only works if that round trip is exact, which is one more reason for writing and reading to share a single conversion pair. I am moving those conversions into the code-page module as cp::ToUtf8 and cp::FromUtf8, which the printer service also needs: CUPS wants UTF-8, so printing will convert a copy of the file the same way. I still need to confirm that the shared FromUtf8 keeps the current rule of treating one malformed sequence as one unknown character. I also need to check that the paste arguments strip any trailing newline for both tools, or a match may never happen. Empty text is another case to check. If the paste tool reports no text for an empty clipboard, the loop probably runs to its cap every time.

Beyond that, call sites only change names: the read path uses cp::FromUtf8 on the tool output and the write path uses cp::ToUtf8 before writing the temp file. The temp file is still removed before the wait starts, since the tool has already read it by then. The wait passes nullptr for the reason string because its failures are not reported.

A test should pin down the conversions on their own: ASCII, multi-byte characters, characters that need surrogates, and malformed input each becoming one unknown character. It should also check that ANSI to UTF-8 and back gives the original string. For the clipboard, where xclip or wl-copy is available, a write followed immediately by a read must return the written text, over many repetitions. A write-append-write sequence must keep both parts.